A rounded view that clips to its bounds loses its background along its corners when one of its subviews covers it completely. The renderer treats the background as hidden and skips it, yet the clip's antialiased edge leaves a sliver showing. A rounded, clipping root that holds a full-size screen is also wrongly taken as covering the whole frame, so its corners are not shown as white. Both cases should render their corners correctly.

In paintContents, a background that `firstChildInSight` reports as hidden by a subview is never filled. That works for square shapes, but a shaped clip draws an antialiased edge. When the view clips to its own rounded corners, or sits inside a shaped clip (`shapedClipDepth > 0`), the partially covered edge pixels blend the child with whatever lies under it, so the view's own background has to be there. I will keep filling in that case. That means when the view clips to bounds with a radius, or any shaped clip is active. The skip stays for the plain rectangular case, so the saving is kept where it is valid.

coversArea has the same flaw one level up. After the root's own check, it falls back to asking whether a subview hides the visible area, and it only bails out for a hidden or translucent root. A subview clipped by the root's rounded corners, mask path (presentation or model, depending on the mode) or mask image does not cover the corners. So those cases must return false too. A test should check that a clipped rounded root over a full-size green child still shows white at a corner pixel. Another test should check that a covered rounded card still has some red along its corners.